The NCC path still turns each trial's five float sums into a correlation one trial at a time with scalar square roots and a division. This happens for every box, even though the sums themselves are already computed in vector lanes. The per-trial correlation step should run across trials in lanes too. Its results must stay bit-identical to the one-trial formula, including the 0/0 and negative-spread NaN cases.

Right now the estimator calls boxNccSums and then loops over count_ trials. For each trial, negatedCorrelation computes (n·ab − a·b) / (sqrt(n·aa − a·a)·sqrt(n·bb − b·b)) in float. That scalar loop sits in the hot path. I want a header function that takes the sums and trialStride and fills a correlation array, dispatched like boxNccSums. It would use an AVX2 variant when __builtin_cpu_supports allows and a portable loop otherwise. I'm not fusing this into the sum kernel. Keeping it as a separate pass lets both variants reproduce the same operation order. Sqrt and division are correctly rounded in AVX2, and I avoid FMA, so each lane matches the scalar result exactly.

To keep the formula in one place, I'll move it into an inline boxCorrelation. negatedCorrelation and the portable loop will both call it. The call site needs a correlations buffer of stride_ floats. The loop runs to trialStride, a multiple of kTrialLanes, so padded lanes get computed too. The test should compare every lane bit for bit against the formula and require NaN for a zero-spread box and for a spread that goes negative.